The packet reassembly on the printer's back channel gives up too easily when the bytes are damaged. Suppose a packet arrives cut short, or its length field claims far more than the printer ever sends, such as 0xFFFF. Then the layer waits for bytes that never come, and every reply and alert behind it is swallowed. Stray bytes in front of a packet, or framing lost in the middle of a read, also throw away the good packets that follow. The printer writes whole packets, so intact packets after a broken one should still be delivered, and no acknowledgements should be lost.

Today `doAccept` handles a read in two ways. If it does not begin with the start byte, the whole read goes up as it came. If it does, packets are cut with `PacketSize`, which is the two length bytes plus 3. When the claimed size is larger than what is held, the loop breaks and keeps the bytes in the hope that more will arrive. When a later position in the buffer does not hold a start byte, everything is cleared. These cases fail in different ways. A truncated packet, or a bogus length like 0xFFFF, makes the layer buffer every following reply as part of the bogus packet. Stray bytes glued in front of a packet carry the packet up as stray data. Lost framing mid-read drops the packets behind it.

I can't simply drop an incomplete packet, because a packet split across reads is legitimate and has to keep waiting. The signal I'll trust is this: from some later start byte, one or more whole packets run exactly to the end of what has arrived. Since the printer writes whole packets, that pattern means the earlier packet is broken, so I drop it and resume cutting there. If no such point exists, I keep waiting as before. A full resync for every incomplete packet costs a scan, but buffers are small.

The check that packets run to the end needs care. Each packet must start with kStart and claim at least 5 bytes, enough for a flag and an identifier. Its claimed size must fit in what remains, and the chain must end exactly at n. Random bytes that happen to contain 0xA5 then rarely pass. For stray leading bytes, I pass up only the bytes before the first later start byte, keeping the data type. Then I go on cutting the rest. For lost framing, I skip to the next start byte instead of clearing. Edge cases include no start byte after the first position (NextStart returns the size, so consume empties things), and a cut packet followed by a packet still split across reads. In that case there is no resync point yet, so we wait. When the rest arrives the check succeeds and the cut packet is dropped.

Tests should feed a truncated packet, a 0xFFFF length, and random bytes starting with 0xA5, each followed by good packets. They should cover separate reads and single reads, a cut packet before a split packet, and stray bytes before and between packets. Each case should check exactly which units reach the top. A transport-level test should also inject such broken packets mid-job and confirm the data arrives intact with no duplicates.